When a second copy of the player starts, it should bring the running player's window forward. Today it can grab another program's window that has the same title, such as a file manager open on the program's folder. That window gets shown, and the real player never comes forward. Only the player's own main window should be picked.

Right now BecomeOnlyInstance looks for the running instance with FindWindowW(nullptr, name), so it matches by title alone. The title is "VelaMusic", the same as kInstanceName. Any top-level window with that caption counts, and a file manager showing a folder named after the program is an easy one to hit. Once it matches, ShowInstanceWindow is called on the wrong window, and the loop is satisfied with something that was never the instance. Narrowing the search by window class as well fixes this. The class string already lives in VelaMainForm::GetWindowClassName, so I'll move it into a public static kWindowClass on the form. wWinMain can pass it in, and the function stays free of any dependency on the form.

Existing callers of BecomeOnlyInstance need the new parameter, and the header comment should explain the class rule. The closing case keeps working: a closing window drops its title, so the class-and-title search still skips it. The tests should cover a stranger window with the same title and a different class. The new start must leave it alone and must not show it. That should hold even when the stranger sits above the instance's window, and when no instance is running at all.